When a split finishes, the message the user sees lists the companion files that were left out of the set. The outcome the split command returns to its caller does not carry that list. It only reports success and the first piece written. Anything driving the command without reading the on-screen message, such as a script or a test, cannot tell what was left out. The returned outcome of a successful split, compressed or not, should carry the same notices.

Today the notices exist in two places, and the `Request` keeps neither. In `showOutcome`, which handles the plain split, `engine.CompanionNotices()` is passed straight into `splitDoneText`. In `finishCompressedPiece`, which handles the compressed path, a local vector collects the notices and is dropped when the function returns. `cmdSpSplit_Click` only has `r` left at the end, so it builds `{succeeded, {}, firstPiece}` with nothing else in it. I'll give `Request` a `notices` member. Both paths then write to it. `showOutcome` stores the engine's notices before building the text and passes that same vector on. In `finishCompressedPiece` the local becomes a reference to `r.notices`, so the existing code that fills it keeps working unchanged. This way there is one copy, and what is shown and what is returned cannot drift apart. The alternative is asking the engine for notices again inside `cmdSpSplit_Click`, but that would miss the notices built up on the compressed path.

`CommandOutcome` needs a fourth field for the list, which is a change in another file. `refuse` and the other places that build it need a look so they still compile and yield an empty list. A failed split should return no notices, not partial ones. Before this, the compressed path's vector started empty on every call. If `finishCompressedPiece` can run more than once per request, the shared member would pile up entries, and that needs checking. Tests should check three things: a split that leaves a companion out returns exactly the notices shown to the user, on both paths; a clean split returns an empty list; and a failure returns none.